Every time a table is created, emptied or changed, it takes a fresh table state. Today each of those goes through the file's shared object-identifier counter: a lock, a read and a write of the counter in the file. That makes frequent table changes pay for file I/O and lock contention between processes. States should be taken far more cheaply, so that most changes touch neither the lock nor the counter. They must still never repeat within a file, across processes or after the file is reopened.

Right now `GetNextTableState` simply forwards to `GetNextObjectID`. That takes the last-object-ID lock through `TryRepeatedly`, reads the stored 4-byte counter, adds one and, on a read-write file, writes it back. It does this for every single state, and a table takes a state on every change, so the lock and counter write sit on a hot path. Sharing the object-ID sequence is what makes states unique across processes, so I want to keep that and not invent a separate counter.

My plan is to move the body into a private `TakeObjectIDs(count)`. On a read-write file it advances the stored value by `count` instead of one. `GetNextObjectID` becomes `TakeObjectIDs(1)`. `GetNextTableState` keeps a reserved run in `next_state_`..`last_state_`. While the run has states left, it hands them out with no file access at all. When the run is used up, it takes 256 identifiers at once, returns the first one and keeps the rest. Anyone else who takes from the counter later, whether a peer process or this process after reopening, lands past the whole run, so uniqueness holds.

A read-only file stores nothing, so reserving a run there means nothing. In that case I return the single value and keep no run. `CloseDatabase` must reset the run to empty (0 and -1), because a run ends with the file's close, and a reopened file must reserve anew instead of reusing stale numbers. The header declaration and comment change to match.

The test should check several things. The first state moves the stored counter by more than one, and twenty more leave it unchanged. The states are sorted and distinct and lie within the reservation. A peer process then gets the reserved value plus one. After a reopen, the next state is the reserved value plus two, and a plain object ID comes after the new run.